The screenshot generator for the documentation produces images of the main window in several states, but two states users need to see in the manual are missing. One is the score table filtered down to a single tournament; the other is the mutation dialog opened over the score table for a player, with the "move" option selected. Without these images the manual can't show how filtering looks or what the mutation dialog offers. The generator should also write these two images, named consistently with the existing full-mode ones, and report failure if saving either one fails.

Today the generator's main function calls a `venster` helper once per screenshot. The helper takes a usage mode, a lambda that prepares the `EventGegevens` state, and an output file name. The score-table shots stop at `full_scoretabel_na_import.png`, which is taken after `inlezen` and `bHelpOKClick`. The filtered view fits this pattern exactly. I reuse the same preparation, set `e.weergave.cbKiesToernooi.ItemIndex` to 2, call `cbKiesToernooiChange`, and save the result as `full_scoretabel_gefilterd.png`. That also brings in the display header, whose exact contents still need a check.

The mutation dialog doesn't fit `venster`, because a modal dialog is a separate window. Grabbing the main window alone would miss it. Also, opening the dialog blocks inside the event loop, so I can't capture it after the call returns. So I build the window by hand in its own block, following the same steps `venster` probably uses: FormCreate, a `HoofdVenster` with a `GeenServerVerbinding`, a start screen forced to FULL, the available area, positioning, show, and FormActivate on the working folder. Then I select row 2 of `sgDatabase` and call `verversen`. To open the dialog the way a user does, I send a real F2 `QKeyEvent` to `hoofd.sgDatabase()`. That exercises the actual key handling and avoids calling into the dialog directly.

Before sending F2, I take the dialog from `sgDatabaseBediening()->mutatieDialoog()` and queue a `QTimer::singleShot(0, d, ...)`. The dialog's modal loop runs that timer. Inside it I click button 2 of `rgMutatie()`, which I take to be "Verplaatsen", and call `adjustSize` because the visible options may change. I grab the main window, paint the dialog's grab onto it, centred horizontally and a third of the way down, and save it. On success I print the path; on failure I set `goed` to false. Finally I call `reject()` so the modal loop ends and the block can exit. The lambda captures by reference, which is fine because everything it uses lives until the dialog returns. This assumes the F2 handler opens the dialog synchronously with `exec`. If it doesn't, the timer could fire when it shouldn't, and I need to check that.

These changes need accessors on the window and dialog: `sgDatabaseBediening`, `sgDatabase`, `mutatieDialoog`, `rgMutatie`, and possibly `verversen`. I'll check they exist, or add them. To verify, I'll run the tool and confirm both files are written, the filtered table shows only the chosen tournament, and the dialog image shows the move option selected.